The command-line tool cannot do what the new coordinate transformation window does. Today there is no way to estimate three-, four- or seven-parameter transformation parameters from common points, to apply known parameters to a point list, or to convert between geodetic B, L, H and Cartesian X, Y, Z without opening the GUI. The standard Beijing 1954 (Krassovsky) ellipsoid is also missing from the coordinate command. Scripts and checks need these, with fixed decimals, an optional JSON form of the estimate, data errors on standard error with status 1, and bad usage with status 2.

The CLI today has calc, angle, stats, coord, points, bearing and attitude. The coord command accepts BJ, XA, WGS or CGCS as its ellipsoid. The transformation window (TransformScreen) already computes estimates and reports them, and its help example pins values like 16.3714 and σ0 = 0.0022. Nothing in the CLI reaches that logic, and there is no Cartesian conversion subcommand. The ellipsoid table probably already gains a BJ-STD row derived from a = 6378245 and 1/f = 298.3. That row needs exposing through --ellipsoid in both coord and the new cart command.

I'll add "transform estimate", "transform apply" and "cart", built on the screen's code so that both give the same numbers. The other route would be a separate solver in the CLI, and that could drift from the window. For estimate, the plain output is the window's report, starting with "三参数  公共点 1 个，多余观测数 0" for model 3. With --json it prints one object. That object holds the model, the parameters under fixed names, sigma0 and a residual list. Decimals follow a contract: 4 for shifts, residuals and sigma0, and 6 for rotations and scale_ppm. Model 4 has dx, dy, rotation and scale_ppm, and its residuals have no vz.

Several edge cases need care. Input lines may end in \n, \r\n or a bare \r, and the common-point fixture mixes all three on purpose. Negative parameter values trip QCommandLineParser, which would read them as options. So --params=-10,… has to work, and so does --params -1,-2,-3 given as the next argument. I should check that the parser accepts the latter; the usage text only promises the "=" form. A wrong parameter count, such as two values for model 7, is bad usage. So are an unknown subcommand like "guess", model 5, and an ellipsoid code like "GRS". All of these exit 2. Data problems exit 1, print nothing on standard output, and send the exact Chinese message to standard error. Those problems are too few common points, coincident source points in model 4, a short line, and a non-numeric Z.

Cart reads B and L in D.MMSS and writes XYZ to 4 decimals. Going the other way, it writes B and L to 10 decimals and H to 4. The pole case N, 90, 0, 0 on WGS should give Z 6356752.3142. The B and L digits for the Q point are not worth hard-coding. The test checks their shape with a regular expression and checks that B lies at 39 and L at 117.

Beyond the main file, the usage string needs the new lines and the coord ellipsoid list needs BJ-STD. The help screen test should cover ScreenId::Transform. The ellipsoid tests should compare BJ-STD against PROJ's krass.

The CLI tests should pin several things. The JSON prefix for the six-point seven-parameter case, up to the first residual, and its closing "}]}\n". The exact model 4 JSON for two points that fit exactly. The order of values in apply, with the expected transformed coordinates. All three forms of negative values. The status 1 and status 2 tables. Both cart directions, with P on the equator giving zeros. Coord J6 with BJ-STD, whose first line for A01 is 4395570.305, 20571909.405. The lowercase "bj-std" in cart also shows that codes are matched without regard to case.